When a printed list runs past one sheet, nothing on the sheets says which page is which or how many there are. Loose pages can't be put back in order, and nobody can tell whether one is missing. Every page of a multi-page list should carry "Pagina N di M" at the bottom, right-aligned with the date band. It should sit in the bottom margin, below the last line a page can hold, so pages keep holding as many lines as they do now. A list that fits on one page should stay unnumbered.

Today `Report::prepare` builds a `PageFlow` over the paint rectangle. It places the title, flows the data lines and places the footer with the printing date, then returns the flow's pages. Nothing on those pages counts or numbers them. The total is only known once the flow is finished, so no object placed during the flow can carry it. A footer-style band doesn't help either, because the footer is placed once, at the end. Reserving room on every page would shrink each page and move where the lists break. The date-on-a-new-page case with 53 lines, and the third page of the longer list, depend on that capacity staying exactly as it is.

So I'll number the pages after the flow. I'll add a separate page-number band to the template and translate its objects to the left edge and bottom of the paint area, which puts them in the bottom margin rather than in the body. I'll fill in page and count placeholders for each page and skip the whole step when there are fewer than two pages. `Report::find` should also search this band, so its object can be reached by name like the others. The list template gets a right-aligned "Pagina [PAGE] di [PAGES]" object at the same horizontal offset and width as the date band.

For edge cases: a single-page list must show no "Pagina" at all. A page that holds only the printing date still counts, so its text becomes the footer followed by "Pagina 2 di 2". The tests should check the following. Each number appears exactly once, on its own page. Its box starts at or below `areaBottom` (210 minus the margin) and ends within 5 mm of it. Its right edge lines up with the date band. The last line on page 2 ends above the number. The list window test should print a 60-entry list and see both pages numbered.